Saving an export through the save-user-file command gives the wrong result when the target is not an ordinary file. When the user names a device such as /dev/full or /dev/null, or a named pipe, the save puts a plain file in its place. Running as root, it can even replace /dev/full and report success. A pipe should get the bytes if something is reading it, and fail at once if nothing is, not hang the save. A path containing a NUL character silently writes to a shorter, different path. Each of these cases should either write where the user meant or fail with a clear message.

Today writeFileAtomically always does the same thing. It resolves a symlink to its target, creates a temporary file in the same folder, copies the old permissions only if the existing target is a regular file, and then renames the temporary file over the target. The rename is right for ordinary files, because a failed write leaves the previous export intact, and an existing test already pins that down. For a character device, a block device or a FIFO, the rename swaps the special node for a plain file. The device's own error, such as ENOSPC from /dev/full, never surfaces.

The fix is to stat the target once, before making the temporary file, and branch on its type. Character devices, block devices and FIFOs get written in place. I open them with O_NONBLOCK, so a pipe with no reader returns ENXIO immediately instead of blocking. Then I clear O_NONBLOCK so the write itself behaves normally, and I report any failure from writing or closing. An EINTR from close is ignored, since the descriptor is gone either way. A directory becomes EISDIR, and anything else that is not regular gets a plain "目标不是普通文件" message. I prefer this to a rule of "rename unless it fails" because the rename rarely fails here: it just does the wrong thing. The same single stat then decides permission copying for regular files, and I also try fchown so a file replaced by the superuser keeps its owner. For anyone else, fchown fails whenever it would give the file away, and that failure is deliberately ignored.

The NUL case needs its own early check. QFile::encodeName produces bytes that the C calls treat as ending at the first NUL, so "cut\0/../x.pdf" would quietly become "cut". I refuse the path outright with "路径含有空字符". An empty path gets ENOENT rather than reaching QFileInfo with nothing in it.

Callers that prefix "保存失败: " to the error should need no change. Other writers that want the same behaviour can probably go through writeFileAtomically too; the PNG output in the command-line tool is one to move over. The test file will need QFileInfo, fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read and stat.

The tests should pin down the following:
- Saving to /dev/full fails with exactly "保存失败: " plus the ENOSPC text, and /dev/full afterwards still exists and is not a regular file.
- Saving to /dev/null succeeds, leaves it a non-file, and leaves no ".null.tmp" entry in /dev.
- A FIFO in the temp directory with no reader fails with the ENXIO text, is still a FIFO afterwards, and the directory holds only "pipe". That listing must include QDir::System and QDir::Hidden, or the FIFO and a hidden temp file would not show.
- A FIFO with a non-blocking reader already open receives exactly "new", the decoded "bmV3".
- The NUL path is sent through table.callSync directly, so the NUL survives into the request. It must return the NUL message and leave the directory empty.